Busbars::update_cell runs in a hot path, once per bus and tone whenever contacts change, and it does more work per call than it needs to. It should recompute a cell's weight and keep the per-bus live count and live mask in step at lower cost, while giving exactly the same weights, counts and masks as it does today.

Right now update_cell keeps a reference to the grid cell and then calls the caller's conductance functor inside the loop. The compiler cannot prove that the functor leaves grid_ alone, so it probably reloads c.start and c.count and recomputes the uint32 bound c.start + c.count on every pass. The loop also indexes members_ by absolute position. The weight slot is looked up twice, and live_cells_ gets an add even when nothing changes.

I'll copy the small BusbarCell by value, walk a member pointer from members_.data() + c.start, and count from zero to c.count. The bounds check already done in size_t stays as it is. I'll bind weights_[at] once. The live_cells_ adjustment goes inside the was != is branch, next to the mask toggle. This gives the same result as adding is minus was, but keeps both pieces of bookkeeping together. Tests should check weights and live_cells_ through zero-to-nonzero, nonzero-to-zero and same-state updates. They should check that the mask bit flips only on a transition, that out-of-range bus or tone does nothing, and that a cell whose range runs past members_ gets weight zero.